Drive calls have no cap on how long they may sit idle. A stalled connection can hang a listing or download indefinitely. Every call should instead fail once it has gone a set time without receiving any byte. Separately, a subfolder whose name ends in an audio extension, such as "Live.mp3", is treated as an audio file and fetched. A folder should never count as audio, whatever it is called.

Today DriveAccess carries only the base URLs, folder id, API key and extra CA file. DriveAccess::from copies just those from BuildSettings, so drive_request has nothing to set as a wait limit. I want a stall_limit_ms member on DriveAccess that defaults to a shared constant from the online limits header. from() should take an optional override with the same default, so existing callers keep compiling and tests can pass a short limit. drive_request then copies the member into the request's wait_limit_ms. I am defining the limit as time without any received byte, not a total deadline, so a large file that keeps arriving slowly is never cut off.

is_audio_entry currently returns true when the MIME type contains "audio" or the lowercased name ends in a known extension. A folder named "Demo.WAV" therefore passes the name check. I'll put the Drive folder MIME string in the header as a named constant and return false for it before either check. Tests should pin folders named "Live.mp3" and "Demo.WAV" to false, and keep the existing plain "sub" folder case false.